The 8-lane AVX-512 IFMA field code spends too many carry passes in the hot point formulas. Every carry ripples the limbs twice. Doubling and mixed addition also carry after each small multiple, such as 2·s or 8·y⁴, and again after each subtraction. I want the point doubling and mixed-addition paths to do fewer full carries per operation while every result stays exact modulo p. If the bound on the top limb of the carried form has to loosen, the public description, the normalize step and the lane tests must all state and check the new bound.

Right now `carry(c)` calls `ripple` and then `wrap`. `wrap` folds the bits of c[4] from 48 up, plus any t·2^256, into the low limbs as multiples of C, and then ripples again. So one carry costs two full ripples. `reduce` does the same pair by hand. In `dbl`, `sub(sqr(m), shl<1>(s))` pays for the carry inside `shl` and then for another inside `sub`, and `shl<3>(sqr(yy))` adds one more. `add_mixed` computes `out.x` as two chained `sub`s plus a `shl<1>`. That is at least three carries where one would do.

The first ripple exists only to keep c[4] small before the fold, and the fold can take larger limbs. With limbs below 2^60 and t below 2^52, I fold c[4]'s high bits and t straight into the low limbs, then ripple once. The price is a looser top limb: the last ripple can carry up to just under 2^8 into a limb that is below 2^48. So the carried form becomes limbs 0..3 below 2^52 and limb 4 below 2^48 + 2^8, instead of "at most 2^48". I merge `wrap` into a two-argument `carry(c, t)`, keep `carry(c)` as the t = 0 case, and have `reduce` call it. I could have kept the double ripple and only fused the subtractions, but then each fused op would still pay for two ripples. Dropping the pre-ripple helps every add, sub and mul.

To fuse the subtractions, I compute a − M·b as a + 2M·p − (b << log2 M) for M in 1, 2, 4, 8. Each limb of 2M·p must exceed M times the largest carried limb. For the top limb that is 2M·kM48 against M·(2^48 + 2^8), which holds. The largest sum, with M = 8, is about 17·2^52, well under the 2^60 that carry accepts. For `out.x` I need a − b − M·c with M = 2, offset by 2(M+1)·p so it covers one b and M copies of c. `sub` becomes the M = 1 case. Then `dbl` uses `sub_times<2>` and `sub_times<8>`, and `add_mixed` uses `sub_sub_times<2>`.

The looser bound affects other code. In `reduce`, column 9 must stay below 2^46 when both top limbs are below 2^48 + 2^8, and I update that comment. The multipliers read only the low 52 bits, so a top limb near 2^48 + 2^8 is still read whole. `normalize` used to fold once, which worked when the top limb was at most 2^48. A carried value is now below 2^257, so one fold leaves it below 2^256 + 2^213. I fold twice to get below 2^256 before the conditional subtraction of p. `shl` and `times3` feed values up to 8 or 3 times the new top limb into carry. That is still far below 2^60, but I probably want to re-read them to be sure their comments still hold.

The header comment on `FeLanes` still says "at most 2^48" and has to say "below 2^48 + 2^8". The tests hard-code `kM48 + 1` as the top bound, both in the inputs and in `expect_lanes`. They need a named top bound, inputs that sit exactly at it (all limbs at their bound, and a lone top limb at it), and random top limbs drawn up to it.

The tests should check three things. Every operation, fed inputs at the new bound, gives the right value and keeps its output limbs within bound. Long chains of outputs stay exact. `normalize` gives the canonical value below p from inputs at the new top bound. Doubling and mixed addition should match the scalar reference, so that a wrong offset in the fused subtractions would show up as a wrong point.